The scriptbox helper process that runs untrusted documents inherits whatever descriptors the client happens to have open without close-on-exec, and it runs with the client's resource limits. A document that takes over the helper could read a file the client opened, open new files, grow its address space freely, or leave a core dump. The helper should start with none of the client's descriptors, be unable to open any new ones, have a bounded address space and no core files, and still analyse documents normally. The hostile-input tests should check all of this.

Today the client starts the helper through ScriptboxProcess::Start, and the existing hostile tests only look at how it behaves on bad input, such as the memory bomb that kills only its own helper. Nothing checks what the helper inherits at exec time. A descriptor the client opens without O_CLOEXEC survives into the child, and the child's limits are whatever the client had. The launch path probably needs to close every descriptor above the pipe ends, or mark them close-on-exec, and then set RLIMIT_NOFILE, RLIMIT_AS and RLIMIT_CORE in the child after fork and before exec. That code still needs a look. The limits should be set before exec so the helper never runs unconstrained. A limit on open files of 0 still lets the helper use descriptors it already holds, so its pipes keep working.

A sanitizer build cannot run under the same limits. AddressSanitizer reserves a very large shadow mapping, so a 1 GiB address-space cap would stop the helper at startup, and the runtime opens files of its own. Under __SANITIZE_ADDRESS__ I expect the launcher to skip the address-space cap and allow 64 descriptors instead of 0. The test has to mirror this through a kSanitizerBuild constant rather than fail on ASan runs. The core-file limit of 0 holds in both builds.

For the test I read /proc/PID/limits. The column spacing there is padding, so I squeeze runs of whitespace and compare whole lines such as "Max open files 0 0 files" and "Max address space 1073741824 1073741824 bytes". That pins both the soft and hard values, so the helper cannot raise its own limit later. For inheritance, I open a file in a TempDir without O_CLOEXEC just before Start and close it right after. Then I walk /proc/PID/fd and check that no descriptor links to that path. Comparing symlink targets rather than descriptor numbers avoids depending on which number open returned.

Last, the test has to show that these limits don't break the helper. A small document that sets location must still come back with "ok.html" from Analyse. If the helper secretly needed to open files after exec, such as a lazily loaded library, this check would catch it.